The fsync recorder that lets tests see which paths were synced, and make file syncs fail like a full disk, belongs to the pf tests alone. The file-streams tests carry their own copy of the same fsync override. Both test programs should share one recorder, and it should cope with syncs made from any thread.

Today the pf test program has its own SyncRecorder in the pftest namespace. Its synced() list and a plain bool for failing file syncs sit behind an extern "C" fsync that calls the real one through dlsym(RTLD_NEXT). The file-streams test duplicates this with s_synced and s_failSyncs, and it toggles the flag by hand around io::replaceFile. I'll move the header and source into the shared support test library and rename the namespace to support. The pf tests then include <support/SyncRecorder.h> and use support::synced() and support::FailingFileSyncs. The file-streams test drops its fsync, dlfcn, atomic and thread includes and uses the same helpers. Its failure case will use a scoped FailingFileSyncs instead of setting a flag and resetting it.

Because a shared recorder may see syncs from other threads, the fail flag becomes std::atomic<bool> and appending to the list is guarded by a mutex. Tests read the list only after their writers finish. Each test program must link the recorder source exactly once so its fsync takes precedence; the build files still need checking for that. The existing tests already pin the behaviour: the order of synced paths, file then folder, the unique temporary name, and the old version kept when a sync fails.